The store contract tests run once per backend, and each one pays for a fresh store. Two of them cover neighbouring ground. One checks that an accepted page keeps its content across a close and reopen. The other checks that an idempotency key answers with the earlier page until expire_after is over, and that a dedup key with the same text is a separate namespace. I want these folded into one test that pays the setup once and still pins down content, counts and key behaviour. It should also show that keys still answer after the store is reopened.

Today `StoreContract` has two separate parameterised tests. `AcceptedPagesKeepTheirContentAcrossStores` accepts a rich page and an empty one. The rich page has two pagers, a subject, JSON options, a message with quotes, backslashes, braces and non-ASCII text, and `require_level2`. The test then closes the store and checks through `Find` on the next store that everything came back as it went in. It also checks that `Count` reports 2 pages and 2 queued recipients. `KeysAnswerWithTheEarlierPageUntilItExpires` builds two small pages: one with `idempotency_key` "k1" and one with `dedup_key` "k1". It accepts the keyed one twice and the deduped one once, all in one call. It then advances the backend clock to just under `kHour` and checks the key still answers. After the last 60'000 it checks the key is free and a new page is created. Each test pays for its own store on every backend, and that setup is probably the expensive part.

My plan is to give the rich page the idempotency key itself. The first `Accept` becomes `{page, page, deduped}`, where `deduped` is an empty `Page({})` carrying `dedup_key` "k1". That one call shows the second copy is not created and gets the first id, and that the dedup page is created with its own id. After `Close`, I check content with `Find(first[0].id)` and check that `first[2]` has no recipients. Then I advance the clock on the reopened store. This is a stronger check than before: the key now has to survive a store change, not just answer within one store. I could have kept two tests and added a reopen to the key test. That would keep paying the setup twice for overlapping assertions, so merging is the better fit.

The counts need care. The duplicate must not add a page, and the deduped page has no pagers. So the expectations of 2 pages and 2 queued recipients still hold unchanged, which itself pins down that the in-call duplicate added nothing. The old key test's dedup page had a recipient "2". Making it empty is what keeps the queued count at 2.

For the clock, I advance `kHour - 60'000` and require that `Accept({page})` returns `first[0].id`. I drop the separate count check there. The later `Count().pages == 3` after the expiry shows that the in-window accept created nothing, because only the post-expiry accept adds the third page. After the final `Advance(60'000)`, the accept must report `created` with a new id. I keep both sides of the expire_after boundary as they are.

The Postgres-specific tests are being trimmed in the same spirit. There, the wrong-password check joins the schema-verdict test, and the remaining cases of that old table go. I leave that side as it is. In this file I also update the comment above the merged test to say what it covers: content kept for the next store, and a key answering with the earlier page, within one call too, until expire_after is over.